When the process runs out of file descriptors, the single-instance channel's listener cannot accept a waiting peer. The listening socket stays readable, so the event loop keeps waking for it and spins the CPU until descriptors free up. The server should instead back off while accept keeps failing for lack of descriptors. Once descriptors are available again, it should pick up the pending peer and treat it like any other connection, including closing it if it stays idle. A test should cover both the back-off and the recovery.

The channel probably watches its listening socket with a QSocketNotifier owned by the InstanceChannel object. When the notifier fires, the server calls accept. If that fails with EMFILE, the pending connection stays in the backlog. A read notifier is level-triggered, so the still-readable socket wakes the loop again straight away. Nothing is consumed, and the loop turns into a busy spin for as long as the descriptor shortage lasts. I still need to look at how the accept path treats errors today to confirm it simply returns.

I plan to handle descriptor exhaustion (EMFILE, and probably ENFILE too) by disabling the notifier and re-enabling it from a single-shot timer after a short rest. If the rest ends and descriptors are still exhausted, the next accept fails and the server rests again. The wakeup rate is then bounded by the rest interval, not by how fast the loop can turn. I consider the known alternative of keeping a spare descriptor, releasing it to accept and then dropping the peer. I reject it because it discards a legitimate client, and I want the peer actually served once the shortage clears. Stopping listening altogether would also end the spin, but the server would then never recover. The rest must stay short enough that recovery feels prompt, yet long enough that a 600 ms window produces only a handful of wakeups.

The test claims primary, listens and locates the notifier with findChild, then counts its activated signals. It connects an idle peer first, so a connection is pending. It then lowers RLIMIT_NOFILE to at most 4096 so that exhausting descriptors with dup stays quick, fills every slot, and checks that errno is EMFILE. After pumping events for about 600 ms, it requires at least one wakeup and fewer than 20. A busy loop would far exceed that bound. It then closes the fillers and restores the saved limit before asserting on the wakeup count, so a failing count cannot leave the process crippled. Finally it waits up to 10 seconds for closedByServer on the peer. That proves the peer was accepted after recovery and then closed under the existing idle-connection handling.

The test needs QSocketNotifier, <algorithm> for std::min and <sys/resource.h> for getrlimit and setrlimit. The rest itself belongs in the channel's accept handling.